The "lastPath.txt" file name, which remembers the last folder a user chose, is spelled out separately in several places: the impedance tube report generator, the chamber stages, and photo selection. All of these should share one definition. That way they cannot drift apart and stop remembering the same folder.

Right now the impedance tube report generator has its own file-local constant `lastPathFile` set to "lastPath.txt". `ask_for_input_files` uses it twice: it passes it to `readLastPath` to get the start folder for the first chooseFile dialog, and it hands it to `writeFileAtomic` to store the folder of the chosen workbook. The chamber prepare and report stages and the workbook-copy routine each declare the same constant again, and `choosePhotos` writes the literal inline. The name appears in too many places. One typo or one rename in a single place would quietly give that tool its own memory of the last folder.

I'll remove the local constant here and use a shared `lastPathFileName`, the same one the chamber files and `choosePhotos` switch to. I still need to check where it is declared and that this file includes that header, because the chamber files pull in a new job_files header. Behaviour should not change as long as the shared value is exactly "lastPath.txt". A test could write a folder through one tool and confirm that another tool reads the same folder back.